A chart title or foot drawn as HTML markup, with two stored lines where the first ends in a tag such as a bold word, shows an empty line between them. It also pushes the plot lower. It should lay out exactly as the same title in plain text does.

When the stored lines are joined, the line break comes as a token of its own right after the closing tag. Today the markup walker's Token handles a token that starts with "\r\n" by adding MeasureLineHeight to Y unconditionally and then calling NextLine. The line with "Flux" on it is already finished, though, and the word after the break steps down again as it begins a new line. That gives two steps down for one break, so the title grows by a line and the plot below moves with it.

The fix is to step down on a break only when the current line has nothing on it yet (LineHeight is zero), so a blank line from a double break still takes its height. I'll also loop over repeated breaks at the token's start rather than handling just one. The test compares the row positions of an HTML title "<B>Flux</B>" / "density" against the plain "Flux" / "density", for both title and foot. The existing rule-position expectations in the walker's tests probably shift too and need a look.